Tests that simulate a database file from releases before schema versioning each rebuild that old state by hand, and only partly: they drop column_mapping and reset user_version, but leave tables and columns from later versions in place. The tests should start from a faithful pre-versioning file, built the same way everywhere.

Right now the query-plan test drops its indexes, then drops bank_accounts.column_mapping and sets user_version to 0 in one write session. It commits, then opens a second session to check that the recent-documents plan uses a TEMP B-TREE. The schema tests repeat the same two statements. Later versions also added sat_solicitudes.tipo_solicitud, which is part of ix_sat_solicitudes_rango. They added cfdi_documents.semaforo_origen and the sat_metadatos, sat_metadatos_cambios, lista_69b and lista_69b_origen tables. The hand-made "old file" keeps all of these, except tipo_solicitud in the schema test that drops sat_solicitudes, so init_db's upgrade from version 0 never really has to build the others. I'll move the full undo into one shared test helper in the test utilities, next to query_plan. Each test then calls it, and whoever adds a schema version updates a single place.

In the query-plan test I can check the plan before the downgrade, inside the same write session, and then downgrade and commit. That saves the second session. Dropping tipo_solicitud needs the range index dropped first and recreated without it. In the schema test that drops sat_solicitudes, the downgrade must run before the table is dropped, so that the helper can still touch it. What the tests should pin down: after init_db, a file built by the helper ends up with the indexes, the batch error_message column, and the download-request table with the RFC's history.